The refusal messages for linking a Keyword under itself, or creating a loop, are defined only among the keyword list's texts. The link editor and the column browsers refuse the same links, so they should show the same wording. The messages need one shared home.

Right now the keywords::texts namespace defines selfLink and loopLink itself, next to rootDrop. loopLink takes the dropped keyword and the upper one and builds "… is already above …: this link would make a loop". The column browsers refuse these same links and want identical messages. Copying the text would let the two wordings drift. This namespace already pulls shared strings such as discardKeyword, keywordExists, keywordTooLong and readOnly from browser::texts with using-declarations, so I'll follow that pattern.

I'll move both definitions into browser::texts and add using browser::texts::selfLink and loopLink here. Callers inside keywords then keep compiling unchanged. I'll rename the first parameter to lower, since the browsers aren't always dropping anything. The wording must stay exactly as it is. The browser call sites still need a look so they use these names. A test should check that the self-link and loop messages match, character for character, in both places.